The editor's dropdown menus have no test checking that what they show matches the layout description. Nothing catches an item that goes missing, an item out of order, a separator placed wrongly, or item IDs that do not run from 1 in display order. Host automation and preset recall depend on those IDs matching the order users see, so every menu row should be checked against its layout entry.

The layout module publishes `layout::menuRows()`. Each row binds a processor port, through a pointer-to-member, to a list of item strings, and an empty string probably marks a separator. The editor builds a popup menu for each row. The existing tests cover factory program state and enabling, but not menu contents. I want one loop-driven test over every row rather than one test per menu, so that menus added later are covered without extra work. Including the WindowLayout header gives me the row table directly, and the test then derives its expectations from the same data the editor uses.

For each row I resolve the port with `processor.*row.port` and get its menu through the `menuOf` helper. I add a SCOPED_TRACE with the port name so a failure points at the right menu. Non-empty entries go into the expected list. I assert the item count with ASSERT_EQ, because indexing past a short menu would be wrong. Then I check each item's text and that its ID equals its position plus one, so separators must not consume IDs. I count separators separately with a MenuItemIterator over the root menu and compare that count to the number of empty entries, casting the expected count to size_t to avoid a sign mismatch in the subtraction.